Several files don't match the project's clang-format style. Include blocks are out of alphabetical order, and some lines are wrapped at the wrong width. The call that logs a listen failure in ReportListenFailure is one of them. Reformatting should bring these files into line so that format checks pass and later diffs stay clean.

In ReportListenFailure, the Core->MainLog()->Error call breaks its SafeFormat argument list in the middle of the braced initializer. That leaves settings.Port and reason hanging under a deep continuation indent. The formatter wants the break right after Error( and the whole SafeFormat call on one indented line, which fits within the column limit. Only whitespace changes. The format string "%s could not listen on %s:%d: %s" and the argument order title, Address, Port, reason stay exactly the same, so the logged text is unchanged.

I'm not hand-tuning any of this. I'll run the formatter over all the affected files and accept its output. The same pass sorts the Core_Logfile and Core_SystemMessage includes, rewraps a couple of test expectations, and puts the ConfinedFile case table one entry per line. No behaviour changes, so no new test is needed. The existing BusyPortIsToldLoggedAndShown test should still pass, since the log text it may rely on is the same.